The DT gain page's header comments cite settings-file key names such as "AllGain", "FirstStartTime", "FirstWinLength" and "Total Offset". Those names belong to the settings file's layout, not to this page. Describe the values in plain terms instead, so the comments stay accurate if the key names change.

The CDTGainCtrl header comments refer to settings-file keys. They say the ALL entry sets the channels "(not "AllGain")", and they describe m_start, m_length and m_offset as copies of "FirstStartTime", "FirstWinLength" and "Total Offset". That is a second, unchecked record of key names. The related headers are moving the same way. ParameterSet now says that where each member lives in the file is its row in SettingList.h, and GainPage.h's comments on allSetsAllGain and OnInitDialog speak of "the stored ALL gain". So this header should say "the stored ALL gain" and "the window start, length and offset" rather than quoting keys.

This is a comment-only change. The members, m_sendOnOpen, m_filterCheck and the class behaviour all stay as they are. Nothing runtime changes, so there is nothing new to test beyond making sure the header still builds. I should also grep the DT page's source file for any remaining quoted key names in its comments.